When the airfoil file panel opens for the first time in a folder that holds no airfoil files, it shows that folder (the current directory), which leaves a new user staring at an empty list. It should open on the installed sample airfoils instead. After a file has been read, the next run of the program should open the panel in that file's folder, so users return to their own work.

Today prepareToShow opens QDir::currentPath() on first show and falls back to the root. Nothing steers it toward the samples or remembers where the user was. I plan to give the panel a remembered folder, read from QSettings under a files key, and a samples folder located through QStandardPaths, then a share path relative to the executable, then a source-tree fallback. The remembered folder wins if it still exists. Otherwise the current folder is used if it holds *.nca or *.dat files or no samples folder was found, else the samples. If opening fails, it falls back to the current folder and then the root. Checking for airfoil files rather than merely for existence keeps a user who launched from a data folder where they are.

The test should run with a working directory free of airfoil files and with cleared settings. The first Mn_Airfoil trigger should land on the canonical VANTREL_SAMPLES path and list naca2412.nca. After a file from a temporary folder is read, a fresh Form1 should open on that folder. The comparison has to be against canonical paths, because temporary folders can sit behind symlinks.